When checkUnitAt tests the teacher's day maximum, it rescans the whole day of the teacher's grid at every candidate slot, and often twice per slot. Within one scan of an unchanged timetable, that day's load should be counted once per teacher and day and then reused. The result must stay correct after the timetable changes.

Right now checkUnitAt calls teacherDayMaximum with the store. That function walks every cell of the teacher's day and counts the cells that hold non-'G' sessions. It then compares twice the teacher's maxHoursPerDay against that count plus the block span minus the freed load. When the day looks full it counts the freed cells and calls the function again, so the same day gets recounted. Every slot of that day in a scan repeats the whole walk. The count depends only on the teacher and the day, so a scan over an unchanged timetable can remember it. The context already keeps per-unit scanned answers stamped with the scan, so I am adding a load cache keyed by teacher and day, stamped the same way.

I am adding an overload of teacherDayMaximum that takes the GenerationContext. It asks the context for a remembered load and only counts the day when none is kept. Outside an open scan it must fall back to counting every time. The store version stays for the other callers. checkUnitAt switches to the context overload for both of its calls. The test should place one ring, open a scan and query. Then it closes the scan, places a second ring and reopens, and the answer must change. It must also check that another day is independent, that the freed load is still honoured, and that the result is correct outside a scan.